In the item info dialog, the labels for Cost, Sell, On Hand and Reorder Point do not move focus to their edit boxes. Activating a label, for example through its accelerator or by clicking it, does nothing, so keyboard users cannot jump to these fields. Each of these labels should hand focus to the edit box it describes.

The constructor of TItemInfoDlg builds the cost group with CostDBEdit and SellDBEdit, and the inventory control group with OnHandDBEdit and ReorderPointDBEdit, each next to a TLabel. None of these labels has a focus control set, so a label is only text. The dialog already uses "&OK" style captions, so keyboard navigation is clearly expected, but these four labels cannot take part in it.

The fix is to call SetFocusControl on each label with its matching edit box. I make each call after the edit is created through placeBound, because the target has to exist first. I keep the calls next to each group's placement so the pairing is easy to read. I don't want to reorder construction or change how labels are placed. Two things still need a look: whether the label captions carry an ampersand so the accelerator works, and whether other labels in the dialog have the same gap. A test should check that each of the four labels reports its intended edit as its focus control.